Exporting a translation template can silently go wrong. It loads the ini file, rewrites it and saves it with no guard, so another program writing the same file at the same time can lose changes. A read-only file also fails without a clear reason. The export should join the same coordinated, locked way of updating ini files that the schedule settings writers now use. It should leave the file alone when nothing changed.

Right now exportTemplate loads an IniDocument from the path and writes each window text under "Translations". It writes each kTemplateMessageKeys entry under "Message" using Messages::text, then returns doc.save(path). Nothing keeps another writer out between the load and the save. The file is rewritten even when the content is unchanged. The special-days writers now go through updateIniFile, which does several things. It refuses read-only files up front, takes a lock file next to the ini and loads under the lock. It applies a change callback and saves only if the text differs from the loaded text. It reports the reason in IniUpdate.error. I want the template export to share that path and not keep its own load/save pair.

I keep the bool return and take the .ok of the IniUpdate. That way callers of exportTemplate probably need no change, though dropping the error text is a compromise. I may want to surface it later. The callback writes the same keys in the same order, so the output matches today's when the export succeeds. Tests should cover two cases. When the export succeeds, both sections are written. When the same export is repeated, it still reports success without rewriting the file. The kFlags table only gets realigned.